When the command-line solver is asked to save every step as a picture, nothing caps how large a picture the drawing module will render. A big puzzle can exhaust memory. The caller should be able to set an upper bound on picture size, so that oversized pictures fail cleanly and are reported as file errors.

This loader resolves TabulonCreatePictureView from the drawing module with dlsym. It casts the result to a function taking only a CTabulonDoc pointer. The module's create function now also takes a long long byte limit and hands it to the view through SetMaxPictureBytes. The PictureModule struct's pfnCreate member changes to the two-argument form, so the cast here has to match it exactly. If the cast were left as it is, the assignment would not compile. Worse, if someone silenced it with a looser cast, the module would read garbage as its limit.

I could have exported a separate setter from the module and looked it up on its own. But that is one more symbol to resolve and check, and a window where a view exists with no limit. Passing the limit at creation avoids both. The caller passes nMaxPictureMiB shifted left by 20. A test should check that a view created with a tiny limit makes saving all pictures raise a file error. It should also check that a missing symbol still produces the "lacks its functions" message.